Opening some xlsx spreadsheets uses enormous amounts of memory or fails without a useful message. A sheet whose parts unpack to hundreds of megabytes is loaded whole before parsing. A long shared string that many cells refer to is copied into every one of those cells. Text that Excel writes with its _xHHHH_ escapes, such as tabs, line breaks or a literal "_x005F_", shows up raw instead of as the characters it stands for. Large files should open within bounded memory. Overlong cell texts should be marked rather than duplicated. Escapes should be decoded. A file that is too big should be reported as too big, not as damaged.

Today `ReadPart` checks the part's declared `stat.size` against `kMaxXlsxPartBytes`. It then allocates a `QByteArray` of that size and fills it with `zip_fread` before any XML is parsed. The workbook, relations, shared strings and sheet are each held whole in memory alongside the `QXmlStreamReader` that walks them. Shared strings go into a `std::vector<std::string>`, and `cellText` copies the indexed string into every cell that refers to it. A single 1 MB string used in a thousand rows therefore costs about a gigabyte. Every read failure, whether from damage or from a part unpacking to less than its declared size, ends up as `kBroken`, and a table growing past its limits is not a failure at all.

I want each part to be parsed as it is unpacked. A small sequential `QIODevice` over the `zip_file_t` lets `QXmlStreamReader` pull from the entry directly, so the reader only holds its buffer. The device counts the bytes it has actually unpacked and stops once they pass `kMaxXlsxPartBytes`. It does not trust the declared size, which I keep checking up front only as a cheap early refusal. When the XML reader then reports an error, the device can say whether the read failed because the part was too large or because it was damaged. That is how "表格文件太大" gets reported separately from `kBroken`. The other way I considered was to keep reading into a buffer and only lower the limit. That still pays for the whole part at once, so I reject it.

The shared strings need their own compact store: one `std::string` holding the text, plus an offset and length per entry. I bound the store the same way a table is bounded, by `kMaxTableCells` entries and `kMaxTableTextBytes` total. A string longer than `kMaxKeptCellBytes` is recorded with `Cell::kNotKept` and its text is not stored. Cells that refer to it call `putNotKept` instead of copying anything. This relies on `CellTable` offering `put`, `putNotKept` and `problem()`, and returning failure when it is full. I need to check that against that class. The sheet reader then fails with "表格太大：" plus the table's reason, instead of quietly dropping cells. Callers that used `table.rows` directly, such as the number-column detection and the test helpers, have to move to the accessor API.

Element text also has to stop growing without bound. Instead of `readElementText` I gather character data myself and stop appending once the text passes `kMaxKeptCellBytes * 8` UTF-16 units. That covers the worst case, where a keepable text is written entirely as seven-unit `_xHHHH_` forms, so any text that could be kept is still complete. Anything longer will be marked not kept anyway. Nested elements inside `<t>` or `<v>` need depth tracking so that only the matching end element stops the loop.

The escape decoding needs care. Only a lowercase `x` followed by exactly four hex digits (either case) and a closing underscore counts. `_x41_`, `_X0041_` and `_x00zz_` stay literal. After a match I jump past the whole form, so `_x005F_x000D_` decodes to the literal text `_x000D_`, with no second decoding. I apply the decoding to string items (shared and inline) and to `str` formula results. Numbers, booleans and dates are left alone.

Tests should cover these cases. Shared, inline and `str` texts must decode escapes, including `_x005F_`, lowercase hex, and the malformed forms left as written. A column whose cells all refer to a 1 MB shared string must be marked not kept in every row, while a 256-byte string in the next column is still kept and the column count stays right. It would also be worth checking that an oversized part reports the too-large message rather than damage.